When a test using the private D-Bus fixture fails partway, or the test runner itself dies, programs the bus daemon launched can stay running after the run. They keep the runner's output pipes open, so whatever is collecting the output can hang waiting for them to close. Teardown should reliably end the daemon together with everything it started, and a dying test process should take the bus and its programs with it. The output of those programs is still wanted, but only to help diagnose a failed test.

Right now the TPrivateBus destructor disconnects, calls FDaemon.terminate(), and waits up to 5000 ms. That signals only the dbus-daemon process. Anything the daemon activated lives on if a test failed before shutting it down. Start() also sets ForwardedErrorChannel. That lets the daemon, and every program it spawns, inherit the runner's stderr. A leftover child therefore holds that stream open. I see two separate problems: children escape the shutdown, and children hold pipes belonging to the runner.

For the first, I want the daemon to lead its own process group. A child-process modifier can call setpgid(0, 0), and teardown can then signal the negative pid to reach the whole group. The order is SIGTERM first, then wait 5000 ms, then SIGKILL if the daemon has not exited, then another wait. A final SIGKILL to the group catches any child that ignored SIGTERM even though the daemon itself finished. Stray children from failed tests are exactly the case I care about, so that last kill is unconditional. In the same modifier, prctl(PR_SET_PDEATHSIG, SIGTERM) makes the daemon exit when the runner dies. Its group then goes too, assuming the children honour SIGTERM. The spreadsheet peer process is started separately and forwards stderr as well, so it gets the same death signal in its own setup.

For the second, I redirect the daemon's stdout and stderr to a bus.log file in FHome. Stderr is opened in Append mode so it doesn't clobber stdout. Nothing the bus starts then shares a pipe with the runner. I lose output on the console, so the destructor prints the log to stderr when testing::Test::HasFailure() is true. That requires including gtest here. A test should check that a program the bus activated is gone after the fixture is destroyed, and that a passing test prints nothing extra.